When a source has subtitle tracks or more than one sound track, the converted file loses most of them. Only one audio track survives, and the subtitles are either dropped or left to the encoder to pick. If the encoder picks a drawn (picture) subtitle for MP4, the run fails. The wanted behaviour is that subtitles are kept by default wherever the output container can hold them. MKV should keep them as they are, and MP4 and WebM should carry them as text. A drawn track that cannot go in should be left out with a warning that explains why. Users can also choose to keep every sound track, each with its language and title.

Right now GetAdvancedParamsStr builds the map part in only one way. When audio controls are enabled and S.AudioTrackNo is above zero, it calls GetMapParams. Otherwise it maps nothing and ffmpeg uses its default stream selection. That default takes one video stream and one audio stream, and it may pick a subtitle stream it cannot write. A drawn PGS track going into MP4 is the failing case. Multiple audio tracks are lost the same way.

I plan to ask the subtitle helpers for the source's subtitle tracks, but only for modern formats, so AVI keeps its current line. When KeepSubtitles is set, each track gets a codec from SubtitleCodecFor for the output format. If that codec comes back empty, the track is skipped and a SubtitleLeftOut warning goes out through Env.Warnings; I need a null check on Env.Warnings first. Once any -map is given, ffmpeg stops selecting streams on its own, so I have to name every stream explicitly. That means mapping the video stream unless DoNotCopyVideo is set or there is no video. It also means mapping the audio: either 0:a when KeepsAllAudioTracks applies, or the stream index of ChosenAudioTrack. The kept subtitle maps come last, followed by a single -c:s. A single -c:s is enough because, for a given container, the kept tracks all seem to map to the same codec. I should probably confirm that SubtitleCodecFor really behaves that way.

If no subtitles are kept but all audio tracks are wanted and there is more than one, I map the video and then 0:a. Otherwise the old GetMapParams path stays unchanged. When the source has subtitles but none are kept, I append -sn. That stops ffmpeg from choosing a subtitle itself, which covers both the case where the user said none and the case where every track was drawn and went into MP4.

I also need to make sure the settings carry KeepSubtitles and AllAudioTracks, that KeepsAllAudioTracks treats sound-only formats sensibly, and that the CLI exposes --subtitles and --audio-tracks. Tests should check several things. MKV should map every stream with copy and give no warning. MP4 should drop PGS with exactly one warning and use mov_text. A drawn-only source should yield -sn. Turning subtitles off should give -sn. AVI should stay empty. The all-audio maps should come out correct with and without video, and a single audio track should produce no change.